The log-in screen sets its colours, corner radii and title font through inline style strings with hard-coded hex values and pixel sizes. The sign-up, account-status and barcode screens do the same, repeating the same whites, pale teal and dark text. The values drift between screens and cannot be adjusted in one place. Each element of the log-in screen should take its look from the app's shared visual theme: the white background, the tinted panel, the raised white card and the title. It should look the same as it does now.

Today LogInScreen's constructor calls setStyleSheet four times. The screen background is white and keyed on #logInScreen. The loginPanel frame is #E6F7F4 with a 12px radius. The loginCard frame is white with a 12px radius. The loginTitle label is 20px bold in #172a33. These same literals appear almost word for word in SignUpUI. AccountStatusScreen and BarcodeView carry near relatives of them. That is the actual problem: there is no single source for "surface", "tinted panel", "raised card" or "title", so every screen restates them.

The sibling screens are moving to AppTheme::setRole with named roles from ui/app_theme.h. I'll do the same here: surface for the screen, tintPanel for the panel, raisedCard for the card and screenTitle for the title. I considered only pulling the strings into local constants. That would still leave each screen with its own copy, so the shared role approach is the better fit. One detail matters for the title. The sign-up title is 18px and maps to pageHeading, while ours is 20px. I'm choosing screenTitle for it on the assumption that this role carries the larger size, which needs confirming in the theme. The object names stay, because the theme probably still needs them and they give tests stable handles.

Edge cases: Qt::WA_StyledBackground must stay set, or the screen's background role won't paint. The panel and card radii must survive the move. A test should construct LogInScreen and check that logInScreen, loginPanel, loginCard and loginTitle each carry the expected role. Ideally it also checks that the resolved palette or font for each matches the old white, #E6F7F4, 12px radius and 20px bold values.